Screen readers cannot tell what the controls on the 4410 overlay page are. Its drop-down list, margin fields and margin sliders have no spoken names, so a blind operator hears only bare widgets. Every setting page should announce each control by the label shown beside it on screen.

PageFrame is built today from an end line, a control template and a colour scheme, and create() does nothing about accessible names. Controls like kVerticalField or kOverlaysEnableList get their captions from separate static labels in the template. A screen reader does not link those labels to the controls, so nothing tells it what each control is. The fix belongs in PageFrame, because every page passes through create(). It will take a span of ControlName pairs, keep it as names_, and call nameControls once the controls exist and the colours are set, before initialise(). Naming the widgets by hand in each page's initialise() would spread the same loop across every page.

On this overlay page the field and the slider of one margin share a label, so both get "Vertical Margin" or "Horizonal Margin". I keep the on-screen spelling "Horizonal" so the spoken name matches the label the user sees. The constructor changes, so every page that calls it must now pass a names table, FunctionPage through its model included. A test should check that each listed control on this page reports the expected accessible name after create().